The SARIF output of the prnset check names files badly when they are given in Windows' own path forms. A long path keeps its "\\?\" mark, so "\\?\UNC\host\share\a.ini" becomes a meaningless URI. A path relative to a drive or to a drive's root, such as "\a.ini", is left relative, so a reader resolves it against the wrong folder. A network path "\\host\share\a.ini" does not come out as a URI that names its host. Logs should name each file in a way a reader can open. On Linux, paths stay as given.

Today FileUri turns backslashes into slashes and then picks a prefix. A drive path gets "file:///", a leading slash gets "file://", and anything else stays relative, so SarifLog later marks it with SRCROOT. A UNC path "//host/share/..." therefore gets "file://" glued to a path that already starts with two slashes, and the host comes out wrong. "\\?\" paths and drive- or root-relative paths reach FileUri untouched, and only the shell that ran the tool knew what they meant.

I will handle the network case inside FileUri: when the path starts with two slashes, the prefix is just "file:", which gives "file://host/share/a.ini". The Windows-only forms belong in the system layer next to FullPathOf, as LoggedPathOf, and SarifLog calls it before FileUri. The Windows version drops "\\?\", turns "\\?\UNC\" back into "\\". It passes drive-relative paths (like "Z:files") and root-relative paths (a single leading slash, not two) through FullPathOf. Every other path is returned as given, so ordinary relative paths keep SRCROOT. The Linux version just returns the path. Putting this in FileUri would mean platform checks in code that otherwise handles only strings.

The test adds the UNC URI case to the FileUri table and a table for LoggedPathOf. On Windows it checks both "\\?\" forms, and checks "\a.ini" against FullPathOf itself, because the current drive varies. On Linux "\\?\Z:\..." and "/work/a.ini" pass through unchanged. On both, a plain relative "files\a.ini" stays relative. The test now includes the system header for this.